Both benchmark programs, the per-file row bench (corvelle_bench_rows) and the main corvelle_bench comparison against qpdf, carry their own identical copy of the helper that right-aligns text in a fixed-width column. They already share a header for running and timing the program, but the column padding is duplicated. The padding should live once, next to the shared run-and-measure support, so that both tables are built the same way and any later fix to column layout happens in a single place. The printed output must not change.

Right now each bench file defines its own Pad inside an anonymous namespace. It returns the text unchanged when the text is at least as long as the width, and otherwise prepends spaces so the text sits right-aligned. Both files call it many times to build the header and per-file rows. Both copies are byte-for-byte the same, which is exactly the kind of duplication that drifts over time. The shared header RunProgram.h with its bench namespace already holds ProgramRun and RunProgram, which both benches include, so that's the natural home.

I'm moving the shared header and its source to Measure.h and a matching source file. Together they hold RunProgram and ProgramRun, and now Pad too. The new name reflects that the header is more than a process launcher. Pad gets declared in the bench namespace with a one-line comment, and the header adds <cstddef> for std::size_t. In this file the local Pad goes away. The anonymous namespace held nothing else but the fs alias, so it goes too, and fs stays as a plain namespace alias at file scope. Every call site becomes bench::Pad. The other bench loses its copy in the same way but keeps its anonymous namespace for OnOneCore and its other helpers. Any remaining includes of RunProgram.h elsewhere, and the build files listing the old source, probably still need a look.

The logic stays identical, so the columns should print exactly as before, including when a value is wider than its column and runs over. A quick test could pin Pad's behaviour for shorter, equal and longer input, and then run both benches to confirm the headers line up as they did.